The GSM modem driver's poll and reply time-outs run on Qt's real timers. That means tests must actually wait for them, and they cannot be driven deterministically. Only the SMS concatenation part has a pluggable clock, and it is set through a separate setter. I want the driver's waiting and its part-reassembly time both to follow a single injected clock, so that tests can advance time explicitly.

Today GsmSMS holds two QBasicTimer members, pollTimer and replyTimer, and dispatches on timerId in an overridden timerEvent to call poll() or replyTimedOut(). Separately, setPartsClock hands a clock callable to SmsConcatenation. So time comes from two places, and the timers are wall-clock only. I'm making the constructor take a Clock& and creating both timers from it as ClockTimer objects parented to the driver. Their timeout signals connect straight to poll and replyTimedOut, so the timerEvent override goes away. SmsConcatenation is constructed from the same clock, which makes setPartsClock redundant. I'd rather drop it than keep a second way to feed time.

The old start calls carried details I must keep. The poll timer was coarse and repeating, and the reply timer was restarted per line with its own timeout. I set CoarseTimer on the poll timer and single-shot on the reply timer once, in the constructor. startPollTimer still checks isActive before starting. SimpleSmtp and Smtp get the same treatment, and they also read the date from the clock. Every place that constructs these classes, including tests that called setPartsClock, needs updating. Tests should advance a fake clock and check that a poll fires each pollMs, and that the reply timeout fires once after the configured delay and not after closePort.